The pixel-hash helper that fingerprints the frame a reader would see lives privately inside one test file. Other story tests need the same frame fingerprint to check what is drawn. It should be shared once instead of being copied into each test file.

Right now this test file defines frame_hash in its anonymous namespace. It creates a 640 by 480 image and asks STORY_SNAPSHOT to fill it, returning 0 if that fails. It then folds every pixel of every row into an FNV-style 64-bit hash. Being in an anonymous namespace, the helper cannot be used from any other test file, so a second suite that wants to compare frames would have to copy it. That means two copies of the same loop and constants that could drift apart.

I'm moving it into the shared test header that already includes story_state.h and support.h and defines the Story fixture. I'm marking it inline so every test file that includes the header can use it without duplicate-definition link errors. I'm keeping it a free function rather than a Story member, because callers may not derive from that fixture. The body stays exactly the same, so the FRAMES hashes this file records still match. I'm also noting in the comment that it returns 0 when no frame is available. This file probably already includes that header, since it uses the fixture, but I still need to check. Any other file that defines its own frame_hash will now clash with the shared one and needs checking.